Scene documents currently keep `model.ops` as loosely-typed JSON. A malformed op, such as a Cube with an out-of-range size or a Cube written as a one-element array, is accepted and only fails later. The ops should be parsed into typed operations at load time. Bad values or bad shapes should be refused with precise serde-style messages that give the line and column, so authors see problems immediately.

Right now `scene->model.ops` is an optional container of raw JSON values, and the existing test indexes into it with `ops->at(0)["Cube"]["size"]`. Nothing checks that a Cube's size fits an f32 or that its fields are complete, so errors surface far from the document. The fix is to deserialize ops into a real `ops::OpList` of variant types like `ops::Cube`, which holds a float size and an integer material. Validation I could add after parsing would lose line and column information. Decoding ops the same way as the rest of the Scene keeps one consistent error format. The test can then compare the whole list directly with `ops::OpList{ops::Cube{2.0f, 1}}`. That means `OpList` and `Cube` need equality, and probably printing for gtest.

The edge cases to pin down follow the existing refusal table. A size of `1e39` overflows f32 and must give "invalid value: floating point `1e+39`, expected f32" at column 57. The array form `{"Cube":[1]}` must report "invalid length 1, expected struct variant Op::Cube with 2 elements" at column 48, so the sequence form of a struct variant has to be supported and length-checked. The map-instead-of-sequence case and the trailing-characters case should keep passing unchanged. Cube defaults also matter: in the fields test, the expected value is `mat` 1, and that test's input still needs a look.